The core adviser judges every candidate core with the turns already on the tab and its empirical section rule. Many valve-modulator designs, with either coupling, therefore get no core at all. On a power transformer the top ten rows are mostly stacks of a single lamination. Secondary regulation is not judged either.

The adviser should instead be able to design the part for each candidate core, judged on its construction alone, regulation included. Rows should start with each passing lamination's lightest stack. The tests that work figures by hand must keep using the tab's own turns.

The adviser tests now call advise with a default-built ConstructionSettings and compare against slowSearch, which judges every core on a fresh tab. The slow search counts a core as good only when the tab's verdict reads "Seção escolhida atende à aplicação!". It maps each analysis verdict kind to a Check. It orders the survivors with a stable_sort on mTotalG and then dtK. The hand-worked figures in DefaultChokeByHand and the ranking test also rely on the default settings meaning "use the tab's turns".

That meaning is changing. The settings gain a projeto choice, and the default probably becomes designing for each core. Every test whose numbers come from the tab's own turns has to ask for that explicitly. So I add a shared TabTurns constant in the anonymous namespace, built from a default ConstructionSettings with projeto set to Projeto::TabTurns. Tab::advise defaults to it, and the places that start from ConstructionSettings{} and tweak a field (bdcMax, ambient, load) start from it instead. The direct analyseTab call in the ranking test gets it too, so the figures it compares still match the row.

slowSearch has to keep mirroring the fast path, or the equality test means nothing. In the fast path, a ForCore design forces coreGood, because the tab's section rule does not judge a part designed for its core. The slow search must treat a ForCore set as passing the core check in the same way. A new VerdictKind::Regulation maps to Check::Regulation. Without that mapping, the nested ternary would send it to Check::Reactance, and the failure counts would diverge.

The ordering changes as well. After the weight sort, adviseCore moves each lamination's first, and so lightest, stack ahead of all the others. That way the first rows name as many different laminations as pass. The slow search reproduces this with a firsts/rest partition after its stable_sort. For this to agree row for row, the fast comparator's further tie-breaks (lamination pointer, then b) must land where the slow one's stable order does. Equal weight and temperature across two cores is unlikely, but the existing test already depends on it.

There is an edge case in the rectifier settings. On the tab's turns, a bridge with capacitive input regulates worse than the default 15 %, so the new regulation verdict would wrongly reject everything. I raise regMax to 30 for that set. The equivalence loop then runs TabTurns, rectifiers and the plain default, so the ForCore path is checked against the slow search too. The "nothing passes" cases stay on TabTurns, since their failure counts were worked for that mode.

For the tests, the ranking test should pin the new shape. It must check that a prefix of rows has pairwise distinct laminations, and that every later row's lamination already appears in that prefix. Weight-then-temperature order must hold within each part, with the check skipped at the boundary. A new test should show that designing for each core on the default power transformer yields ten distinct laminations in the first ten rows, lightest first. In that test, no later stack of the top lamination may be lighter. Another test should show that the default valve modulator finds a core under both "Convencional" and "Reator (RCA)" coupling. The same must hold for a 2 × 807 design with an RF stage at 600 V and 150 mA. On failure, that test prints adviceMessage so the failing check is visible.